In TNovaControl, LButtonDown and RButtonDown are near copies of each other, and so are LButtonUp and RButtonUp. Each pair differs only in which ignore-mouse mode still lets the press through, which down/up events fire, which capture bit is set or cleared, and which per-base "pressed now" flag is reset. Any fix to the press logic has to be made twice and can easily drift between the buttons. I want one shared implementation for the press and release handling that both buttons use. Behaviour for left and right clicks must stay exactly as it is today.

Today LButtonDown looks up the base through base_of and returns early if there is none or if the control is the screen base. It treats the press as taken when m_ignore_mouse is IM_NONE or IM_RCLICK. If the press is taken, the control isn't paused, the owner's event queue doesn't already hold PR_ONLBTNDOWN for this id, and events aren't blocked, it raises PR_ONLBTNDOWN with the pointer position in the control and ORs CF_LPRESS_CAPTURED into base->capture. Whenever the press is taken, it also clears left_pressed_now. RButtonDown is the same line for line, except it uses IM_LCLICK, PR_ONRBTNDOWN, CF_RPRESS_CAPTURED and right_pressed_now. The two up handlers raise the up event unless events are blocked, then clear the matching capture bit on the base.

The duplication is the whole problem: the two variants differ only in data. That points to a small descriptor holding the differing values, passed to one down routine and one up routine. The data is the ignore mode that is also accepted besides IM_NONE, the down and up event ids, the capture bit, and the pressed-now flag. The flag is the awkward part, because it names a field and is not a value. A pointer-to-member bool TNovaBase::* covers it cleanly, and the shared code writes through base->*pressed_now. I considered a plain bool "is left" parameter with ternaries inside the body. That would scatter the branching back through the function. Two constexpr instances, kLeft and kRight, keep each button's definition in one readable place.

The descriptor stays private to TNovaControl. The header gets a forward-declared nested struct Button, two static const members, and the two private helpers. The struct is defined in the source file along with constexpr definitions of the statics. The constexpr definition has to match the header's static const declaration. The public LButtonDown, LButtonUp, RButtonDown and RButtonUp keep their signatures and become one-line forwards, so callers don't change. The field types need care. takes_also and captured are std::uint8_t, and the up path still casts the complement to std::uint8_t before masking, just as now, so integer promotion doesn't cause narrowing surprises.

The edge cases have to carry over exactly. The early return when base is null or IsScreenBase() is true stays in the down path only. The up path still checks base_of itself and only clears the bit if a base exists. The pressed-now flag is still cleared whenever the press is taken, even if the event is suppressed because the control is paused, the event is already queued, or events are blocked. The capture bit is still set only when the event actually fires. The cross-mapping has to stay right: left accepts IM_RCLICK, right accepts IM_LCLICK. Swapping these would be a silent behaviour change.

Tests should pin down, for each button, the following. With IM_NONE and with the opposite-button ignore mode, the down event fires with pointer coordinates, the right capture bit is set, and the right pressed-now flag is cleared. With the same-button ignore mode, nothing happens and the flag is untouched. When paused or already queued, no event fires, no capture is set, but the flag is still cleared. Release clears only its own capture bit and leaves the other button's bit alone. It skips the event when blocked but still clears the bit.